Tests that make the simulated host fail a call name the call by a suite-name constant and a bare integer slot, such as kArtStyleParserSuiteName with 30 or kUserSuiteName with 5. A reader can't tell which host function is meant without counting through the suite's table. If a suite gains, loses or reorders an entry, these tests quietly fail the wrong call and may still pass for the wrong reason. Failure injection should name the host function it targets directly, so the tests read clearly and keep pointing at the right call when the suite layouts change.

Right now host.FailCall takes a suite name, a slot index into that suite, an error code, and optionally two more numbers that appear to pick which occurrence fails and how many times. The processor tests hard-code the slots: 0 of the Unicode string suite for new-string-from-text, 0 and 30 of the style parser suite for creating the parser and building the style, and 5 of the user suite for reading a number. Some other files wrap the numbers in named int constants like kInsertPaint = 16, but the numbers are still written by hand and only a comment ties them to the suite. Nothing checks that slot 30 really is StyleFromParser.

I want each host call described once, as a call site that carries its suite and position together, so that tests pass a single value such as host_calls::StyleFromParser. I'll keep FailCall's other arguments in the same order, so a call like (NewStringFromText, kNoRoom, 3, 1) keeps its meaning. Changing only the local constants to better names would still leave the raw slot numbers for someone to keep in step by hand.

Every caller has to move in the same step: the parameterised cases in the editing, clipboard, router and missing-entry tests hold a call site where they used to hold an int slot or a suite-and-slot pair. Their local constants become references to the shared call sites, which keeps the INSTANTIATE lists readable. The behaviour these tests check stays the same. A failed parser creation still yields empty output, a style that can't be built is not applied, and an unreadable number resolves nothing. So the assertions stay as they are, and only how the failing call is named changes.